When saving or deleting the settings file fails, the user gets no clear message naming the file and saying why. We want Japanese messages that say the settings could not be saved or deleted, give the path, and add the system's reason (disk full, file in use, missing folder, or an error number) when one is known.

The messages file already has wording for history-file failures, such as HistoryNotWrittenMessage and HistoryNotDeletedMessage, but nothing for the settings file. Those history messages take only a path, so the user never learns why a write failed. For settings I want the same shape plus a `why` argument. That argument is a reason already put in the user's words, such as kDiskFull, kFileInUse, the missing-folder reason, or a bare system error number. Reasons attach to messages in more than one place, so a small local helper, WithReason, appends the reason after a space, or appends nothing when `why` is empty. An empty reason must leave the base message unchanged, with no trailing space.

SystemErrorReason belongs in the messages namespace next to the other reason constants, so I define it with that qualification here. I declare the new functions in the header and probably still need to wire the callers that write and delete settings so they map system errors to these reasons. Tests should pin down the exact text with a reason and without one, and check that SystemErrorReason puts the number inside the parentheses.